In the vehicle registration window, a plate typed as printed (with its separator) or pasted whole does not come out right. The separator is not dropped, and letters typed into the second plate box keep their lowercase. The confirmation message then shows the plate differently from how it is stored ("ABC1d23" against "ABC1D23"). A plate entered this way can also be saved broken, as something like "-777", instead of the whole plate. Whether typed or pasted, the plate should land as capitals without a separator, split across both boxes, and F5 should store and announce the full plate.

Today each plate box works mostly on its own. The first box already turns "abc" into "ABC". The second box keeps whatever letters the operator typed, so "1d23x" ends up as "1d23". The record is stored as "ABC1D23", but the success message is built from the box text and reads "Veículo : (ABC1d23) cadastrado com sucesso !". When someone types or pastes a plate with its dash, the separator is not treated as a boundary between the boxes. Part of the plate ends up in the wrong box or is cut off, which is how a saved plate can shrink to something like "-777". The fault is in how the plate fields filter and route their input, not in the save itself.

The fix belongs in the shared plate input, so that both boxes behave the same. Separators are dropped, letters are upper-cased in either box, and a typed or pasted run flows from the first box into the second. I would rather not patch the vehicle window's save to clean up the text afterwards. That would leave the boxes showing the wrong thing, and the message and the stored value could still disagree. The same plate pair is used by the monthly-contract window, which has to find the vehicle by plate and show its description. Fixing the input once covers both places.

Edge cases to handle: the separator typed key by key in the middle, a paste of the whole printed plate, and a paste after some letters are already typed with more keys typed after it. The maximum lengths of the two boxes must still hold. Focus should end in a place where F5 still reaches the window's save command.

For tests, I want one data-driven case list shared by both windows. Its columns are the text typed before, the text pasted, and the text typed after, with a common helper that enters them. The vehicle test checks that the boxes read "ABC" and "1234", and that F5 yields "Veículo : (ABC1234) cadastrado com sucesso !" with placa "ABC1234" in the row. The contract test checks the same boxes, that the vehicle label names the Fiat, and that the stored contract plate is "ABC1234". The existing owner-lookup test now expects "1D23" in the box and in the message.